In the D.D.T. register window the STAMPA button and the print-preview button do nothing, so the user cannot print or preview the list of transport documents. There is also no way, from this register, to turn a customer's D.D.T.s into a deferred invoice; that has to be done some other way. Both buttons should print or preview the register for the year and customer currently selected in the filter. The window also needs a "FATTURA DDT" action that issues a deferred invoice for the chosen customer's D.D.T.s and then shows the updated list.

Right now `FormDdt` creates `stampa` and `ant` but never connects them, and a comment says the register has no printed form. The actions row holds only EMETTI and RICHIAMA, then a stretch, then preview and print. `caricaElenco` calls `DdtStore::registro` for the filtered year and customer. By hand it clears the model, writes "0 D.D.T." and shows the database error on failure, or moves the rows into `m_model` and writes "%1 D.D.T." on success. The invoice register `FormFatt` has the same two dead buttons, so this is a gap shared by both registers, not a slip in this one window.

For printing I want one helper that both registers use, so I'm bringing in `printing/ui/registerprint.h`. `RegisterPrint::ddt(anno, idCliente, error)` builds the table, and `RegisterPrint::print` or `RegisterPrint::preview` either outputs it or reports the error through the same error string. That way the data and layout live in one place and each form only chooses print or preview. `FormFatt` gets a member `stampaRegistro(bool)`. Here I'll use a local lambda so the header stays unchanged, with the two button slots capturing it by copy. Both branches return void, so a conditional expression choosing print or preview is fine. I need to make sure `print` and `preview` behave sensibly when `error` is set and the table is empty, so a failed query shows a message rather than a blank page.

For deferred invoicing I'm adding a "&FATTURA DDT" button with a tooltip, placed right after RICHIAMA and before the stretch. Its slot calls `FrmSceltaDdt::fatturaDdt(this, anno, idCliente)`, which is where the user picks which D.D.T.s to bill. It then always calls `caricaElenco()`, because billing probably changes what the register shows for those documents. I reload even if the user cancels, which is cheap and avoids tracking a result. An open question is what happens when the filter is set to all customers: a deferred invoice belongs to one customer, so `fatturaDdt` has to refuse or ask for a customer in that case. I'll check that before relying on it.

The grid widths grow from five columns to six, with a new 1100-wide column. `DdtRegisterModel` probably gains a column, likely showing the invoice state. The column count must match the widths passed to `RegisterWindow::grid`, or the widths will land on the wrong columns. That needs checking in the model.

`caricaElenco` now delegates to `RegisterWindow::riempi(this, m_model, m_lblRec, result, "D.D.T.")`, so the fill, count and error code is no longer repeated in every register. `m_selNum.clear()` stays before it. I need to confirm that `riempi` keeps the current behaviour: clear the rows, write a zero count and show the database error on failure, and write the "N D.D.T." label on success. Otherwise the counter text changes without anyone noticing.

A test should check that print and preview request the register using the filter's current year and customer. It should check that after the invoicing action returns, `caricaElenco` runs and the grid reflects the new state. It should check that a failing `DdtStore::registro` still leaves an empty grid, a zero count and an error dialog. Finally, it should check that the model's column count equals the six configured widths.